The descent planner writes "minutes to go" as minutes and seconds ("10:00") on its checkpoints, in the summary and in the headline. Nothing outside the planner can produce that same form. Other parts of the card that need to show a time to go have to write their own formatting, and that copy can drift from the planner's on rounding or on long descents. Make that minutes-and-seconds form available to the rest of the program, so every time to go on the card looks the same as the planner's.

At the moment the formatting sits in timeText, inside the file's anonymous namespace beside feetText, milesText and signedMilesText. It rounds the minutes to whole seconds. It takes the seconds part with std::fmod, which the comment notes is exact and still an integer for long descents. It writes the whole minutes with no decimals and pads the seconds to two digits with a leading zero. checkpointAt, summary and PlanDescent all call it. Because it has internal linkage, no other file can reach it. That is the real need: the behaviour is already right, only its reach is too narrow.

I would rather expose this one function than move the whole helper block or write a second formatter in the caller. A copy elsewhere is exactly how the rounding and the padding would drift apart. So I'll close the anonymous namespace just before the function and reopen it just after, which keeps interiorMarks and the other helpers file-local. I'll also rename the function to MinutesSecondsText so it follows the public style of PlanDescent and FormatFixed. The declaration goes in the header next to PlanDescent, and the three internal calls switch to the new name. The body itself doesn't change, so the output stays the same for every existing caller.

A test should check the exported function directly. "10:00" for 10 minutes. Seconds that round up to a full minute should carry over: 59.999 seconds should give "1:00", never "0:60". Single-digit seconds need their zero padding. A long descent should keep its minutes exact with no decimal point. The checkpoint time text and the headline should come out as they did before. Negative inputs probably never reach this function, but that is worth checking with the callers before anyone new relies on it.